Opening a database left by the old program goes wrong today. It has the old program's tables but no recorded schema version, so it is handled like an empty database. It should instead be brought over whole into the current schema. A backup should be taken first, and the user should see each stage as it happens. If an upgrade breaks off, it should be undone or finished before anything else runs.

Right now ensure(db) takes the lock and reads storedVersion again. When that returns 0 it runs every base script and records the latest version, treating "no version table" as "fresh database". A database from the old program, or this program's tables in another shape, lands on that same path, so its existing tables are never brought over. The base-script work has to become a unit that an adoption routine can wrap. The routine backs up, reshapes the tables, then builds. When nothing is there, the unit still runs on its own.

I'll give ensure an optional SchemaAdoption::Setup so existing callers keep compiling. The setup carries the backup folder, a progress callback and a place to report the backup path. The adoption code needs to run script statements, read script text and know whether the server is MariaDB, so runScript, scriptText and isMariaDb go into the header. The internal helpers get renamed so they don't clash with them. A recovery step belongs right after the lock is taken, before the version check. DataModule should do schema work on a connection with a longer statement timeout, then reopen the everyday one. Tests should cover three cases: an old-style database is adopted with a backup, a fresh database builds as before, and an interrupted adoption is recovered.